The test sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others indent by a fixed step. Some short one-line member functions are spread over four lines. Some calls run well past the line width the rest of the code keeps to, and others are wrapped early. This makes the test files harder to read and review, and every edit risks stray whitespace churn. The tests should follow one consistent layout, with a fixed continuation indent, short bodies kept on one line and lines wrapped at a common width. Test behaviour must stay the same.

Right now the drop tests in this file mix two layouts. The case table in DropData's IsAcceptedOnlyWithLocalFiles has a lambda crammed onto one long line. In the Drop test, the mimeWithUrls argument list and the expected QStringList in the EXPECT_EQ are aligned under their opening brackets, and the expected list runs far past the width used elsewhere. The other test files have the same mix: short helpers like write and writeInput are spread over a braced block, and wrapped arguments in EXPECT_EQ are aligned to the parenthesis. Nothing here is a behaviour problem. The cause is that no single set of formatting rules has been applied across the tests.

I want to reformat and not rewrite. That means a fixed continuation indent instead of bracket alignment, one-statement bodies collapsed onto one line, and long argument lists broken at a common column. The order of tokens must not change. The URL list handed to mimeWithUrls keeps its order, and that includes the repeated first entry at the end. The expected entries list keeps its exact sequence, because the test name says folders are walked in source order. The string concatenations in the join tests have to stay byte-identical once they are re-wrapped. Adjacent string literals split across lines must still join into the same text.

I could hand-edit only the worst lines. That would leave the inconsistency in place and let it come back, so I apply the same layout to every test file I touch. That includes the add-folder, form command and join-run tests as well as this one. Since the only change is whitespace and line breaks, the existing tests are the check. They should build and pass exactly as before. A whitespace-insensitive comparison of the files should show no change in tokens.